Two problems show up when the window is restored or made narrow. First, a saved window position from a bigger screen, from a different display scale, or from before the taskbar moved can bring the window back partly off its monitor. The status line or the right edge, where the menu button sits, may then be out of reach. A restored window should always come back inside the monitor's work area, moved and shrunk if it has to be. Second, in a narrow window the list columns run past the right edge into the scroll bar. Columns should give way so that the last one ends clear of the scroll bar.

Today, apply_saved_placement reads the saved WINDOWPLACEMENT, rescales the normal rectangle from the saved DPI to the current one, and applies it hidden with SetWindowPlacement. It then shows the window normal or maximized. Nothing checks the result against the monitor. A rectangle saved at 100 % on a larger screen, or one that the rescale has grown, lands wherever it says. Only show_centred consults the work area, for a first launch with nothing saved.

I want the check to happen after SetWindowPlacement and before ShowWindow, while the window is still hidden. That lets me use the real window rectangle and the monitor it actually ended up on, found with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. Clamping rcNormalPosition before applying it looks simpler, but at that point I don't yet know which monitor the window will land on. The arithmetic itself belongs in a pure helper next to first_show_rect, probably named fit_into_work_area, so it can be tested without Win32: move the rectangle in, and shrink it only when it is larger than the work area. If the fitted rectangle equals the current one, I skip SetWindowPos. The monitor lookup is the same one show_centred does except for the fallback, so both can share a small function that returns an optional work rectangle.

The window test should save a rectangle that starts inside the work area, at left plus 320 and top plus 120, but ends 480 past the right and 200 past the bottom. That makes it both wider and taller than the work area. After WM_APP_SHOW, the window should exactly match the work area. When the test fails, it should print the rectangle the window actually got.

The column layout is changing alongside this: Name keeps a third, Folder gives way first and then goes out of view, then Size shrinks, and the last column stops short of the scroll bar. The cursor test's geometry therefore moves. At 400 pixels the border under test is now the one between Size and Date modified at x 238, not the old Name/Folder border at 99. The test's hit points change with it, while the off-border point at 70 and the below-header check at y 200 stay.